The advanced options behind the "Erweiterte Einstellungen" dialog are not kept in the settings file, so nothing set there survives a restart. They should be saved in their own [Erweitert] section and read back on load. A file that never used these options must keep exactly the ten keys it has today. A missing, malformed or out-of-range flag must fall back to the option's safe default. Unknown keys already in that section must stay. Starting new settings must also reset these options to their safe defaults, because a stored server fingerprint or a relaxed rule belongs to the old server.

Today `SettingsStore::Save` writes the version, the interval, the case choice and the check keys into `kSection`. The first-start test expects that to give exactly ten keys under [Common]. `Load` reads the same keys back, validating each one. `Settings` is gaining per-key storage for the [Erweitert] options, with a getter that falls back to each option's default. The store is still unaware of that storage, so the values never reach the file. I loop over `AdvancedOptions()` in both directions and read and write under `kAdvancedSection`.

On save I must not write every option, or the ten-key file grows for users who never opened the dialog. But writing only non-default values is also wrong. If the file holds a non-default value and the user sets it back to the default, skipping the write would leave the stale value in the file. So I write an option when it differs from its default or when the file already has the key. I detect presence by reading with "\n" as the fallback, since no real stored value can be a newline. Unknown keys such as a future option must survive. That depends on the ini object keeping existing content when it rewrites, which I still need to confirm in `Save`.

On load I put the loop in a `LoadAdvanced` helper. When `fieldDefaults` is set, every option takes its default, whatever the file holds. For flags I run the value through `ParseDecimal` and accept only 0 or 1. Text like "ja" or a value like "7" becomes the default, and the stored form is normalized. Tests should cover a missing key, case-insensitive key matching, trimmed values, garbage, out-of-range numbers, unknown keys kept after save, a reload after save, defaults for new settings, and no extra lines in the first-start file.